Finishing the deferred operations list is slow on long lists. The run syncs the progress record, and the directories each operation changed, after every single operation. So a list of many deletes and renames costs several disk syncs per entry. I want far fewer syncs while keeping the guarantee a power cut relies on. After a crash, the next start must find the record and the disk consistent, with no operation half-known and no file left without a name. Operations on distinct names should share one sync. An operation that acts on a name touched earlier in the same batch must wait for the batch to reach the disk first.

Today the run carries out operation index after index. After each one it walks up from the operation's path with syncDirectoryHolding to the nearest directory that still exists and syncs it. For a rename it syncs the destination's directory before the source's. Then it writes and syncs the record's count. The ordering test pins this as "remove a", "sync .", "sync", "rename b", "sync lib", "sync .", "sync" and so on. That is two or three syncs for every operation. It is correct, but it makes a large update crawl on slow disks.

Most of those syncs exist only to order one operation against the next. Operations on unrelated names need no order among themselves. If a power cut leaves any subset of them done, replaying all of them after a start is harmless. A delete of a missing file is skipped, and a rename between two names of one file is finished by removing the source. Order matters only when a later operation acts on a name an earlier one touched. The rename of lib/b to b2 after update/b was renamed to lib/b is one case. The rename of c.jar onto b.jar after b.jar was deleted is another. So I split the list into groups and start a new group at such a conflict. Each group is carried out without per-operation syncs, followed by one file-system-wide sync and then the record's count.

I could keep per-directory syncs and just defer them to the group's end, collecting the changed paths. But that needs the same walk-up logic, and it still has to order the rename destination before the source. One syncFileSystem call covers all of it: every directory the group touched, including those emptied and removed. So syncDirectoryHolding and its comment in the emptied-directories header go away. The header no longer claims removals are synced there. The single-attempt helpers leave the run file for a separate attempts header, and the grouping logic gets its own header. The run still needs a look to confirm that finishEmptiedDirectoryRemoval now applies to every operation of a resumed group, not only the first, since any of them may have been done before the cut.

The progress recorder changes as well. recordCarryingOut took the index and chose the slot by parity. Counts now jump by a whole group, so parity says nothing. The recorder remembers the last count it wrote (lastCount_) and the slot it went into (lastSlot_), and the mark needs no argument. The torn-write test therefore finds the marked slot as the one whose bytes changed, rather than assuming the first. Callers in the deferred-run tests drop the argument.

There are edge cases. A group of one operation still costs a sync plus a record write, as before. A failed sync must stop the run and leave the list for the next start. In the failure test, the budget of file syncs becomes one, for the record's creation, so that the count after the first group fails. That test's list is rewritten as two genuine groups, delete b.jar then rename c.jar onto b.jar. The directory-failure case now fails syncFileSystem instead. With both deletes in one group, b.jar may already be gone when the sync fails, so that expectation goes.

The ordering test should pin the exact event sequence. The three unrelated operations run back to back, then one "sync file system" and the record "sync". The rename of lib/b forms a second group with its own pair of syncs. The emptied directory must be gone and b2 present at the end.